Balloon icon kinds are passed around as bare integers (0 none, 1 information, 2 warning, 3 error). The meaning of a call like ShowBalloon(..., 3) lives only in comments, and those comments already disagree about which values exist. Callers should name the icon kind, and the compiler should reject stray numbers.

Today TrayIcon::ShowBalloon, ViewServices::ShowBalloon, HeaderServices::ShowBalloon and ShowViewBalloon all take a std::int32_t kind. The library code passes a literal 3 for errors. The header comments list different subsets: ViewServices leaves out 2 and HeaderServices gives only 1 and 3. I want a scoped enum in its own framework header, with kNone as the tray icon's default, so the type documents the values and the comments can drop the lists.

Every std::function signature and every lambda bound to it has to switch to the enum. That covers the shell bindings, the fake views and the test helpers. The test fixtures record balloons as strings or as an int field, so they cast the enum back to std::int32_t rather than changing the record format. This menus test fixture is one of those. That way the existing expectations like "|3" keep passing and confirm that the values are unchanged. The enum values must therefore match the old integers exactly.